The Biot–Savart kernel (biot_savart_c) sizes its working memory by the full width of the input rows, even when most variables are zero in every term of every source point, dl vector and field point. A batch with twenty variables, of which only one or two are used, costs as much memory per term as a batch where all twenty vary. Intermediate series should take memory only for the variables actually in use. The packed result must keep the caller's full row width, and every coefficient must come out bit-for-bit the same as it does today.

Today biot_savart_c unpacks the batch and takes `dimension` straight from shapes[3]. Every series the pairs build (differences, powers, products, per-field-point sums) then carries that many exponent columns per term. pack_fields writes the fields out with the same width. If most columns are zero throughout the input, every intermediate term still stores and compares all of them. The bytes spent on intermediate work grow with the row width, not with the number of variables in use, and the memory estimates elsewhere (term_bytes(dimension)) probably grow in the same way.

A variable that is zero in every input row stays zero in every series the kernel makes. Products and powers add exponents, sums merge equal rows, and nothing creates a nonzero exponent from zeros. So I can find the used columns once, narrow every input series to them, run the unchanged pair machinery on the narrow rows, and insert the zero columns back when packing. I add used_columns, which ORs a nonzero flag per column over all three groups and returns the used indices in ascending order. I also add keep_columns, which rebuilds each OwnedSeries with create_zel_data at the narrow width and copies the exponents and coefficients. Another option is to teach each product and sum to skip zero columns internally. That would touch many routines and still allocate at full width, so narrowing at the entry is much smaller.

The hard requirement is bit identity. Coefficients must not change when columns are dropped. As I understand it, the products choose their path and the order of their sums from the variables that vary, so the many-variable measuring path on wide rows gives the same bits as the narrow path. The term order ignores columns that are zero in both rows being compared, so dropping them keeps the order. I will record this reasoning in a comment, because it is what makes the shortcut valid.

Edge cases come next. If no column is used at all, or the batch has no terms, I still need a width. used_columns falls back to column 0, and I skip narrowing when the batch has no terms at all or when full_dimension is 1. `narrowed` is true only when fewer columns survive than the full width, so batches that are already dense take the old path with no copy. The narrowing happens before the pairs run. The input groups are still cleared before packing, as they are now.

Other code has to change. pack_fields needs an optional `columns` argument, defaulting to null, so that other callers stay as they are. When it is given, the field series have columns->size() variables, which map to positions columns[k] in rows of the full `dimension`, with every other exponent written as 0. The call here passes full_dimension and `&columns` when narrowed. The truncated paths (run_records taking `top`, memory checks in the truncated multiply) appear to be related memory work. They need their own look.

The test should build random small batches in one or two variables and spread them over a wider width, up to about twenty more columns. The used positions should be chosen at random, so they are not always the first columns, and so that some cases cross the many-variable (more than 16) measuring of the products. Then it should compare the bytes of biot_savart_c against the single-threaded step-by-step reference run on the wide rows, for one and for three threads. Byte equality pins down both the values and the layout of the widened output rows.